The recordset and field-exchange compatibility layer carries MFC surface that does nothing real here: parameter field types, a BOF flag, dynaset and dynamic open types, and a parameter count. Strip it so the layer only offers what it actually supports.

Today CFieldExchange holds a pointer to the current row and a field type. NextColumn returns nothing unless the type is outputColumn and the pointer is non-null. Every DoFieldExchange override just sets outputColumn before calling RFX_Int or RFX_Text, and MoveTo always passes a real row. So the type check and the null check never change the outcome. m_bBOF is only ever set to "rows are empty" or TRUE. m_nParams is set by SQLTable and SQLColumn, but probably nothing reads it. Keeping these makes them look like real features, which misleads readers.

I'll have CFieldExchange take the row by const reference, so NextColumn only checks the column against the row size. I'll drop SetFieldType, the FieldType enum, m_bBOF and IsBOF, m_nParams, and the dynaset and dynamic open types. Every override that sets the field type has to change, and I still need to look for other callers of IsBOF or those enum values. Tests should confirm that columns come back in order, that NULL gives no value, and that reading past the row gives no value.